The seven calls that fill one record into every list a snapshot stores are copied between the fuzz corpus writer and the snapshot round-trip test. Keep them in one place, so a new list or a changed sample name reaches both at once and the seeds never drift from what the test covers.

Right now WriteSnapshots, for each case, sets the block and scan mode. It then calls AddFatFolder, AddFatFile, AddNtfsFolder, AddMftEntry, AddNtfsFileRecord, AddTraceHit and AddTracedFile with fixed arguments: an accented folder name, a file name with a character outside the Basic Multilingual Plane, and a 255-character MFT name. The SnapshotBytes test repeats the same seven lines word for word. If a list is added to the snapshot format, or one of these samples changes, someone has to remember to touch both places.

I'll move the sequence into a helper, AddOneRecordOfEveryList, in the test-support file that already holds the Add* builders. I'll declare it in its header with a comment saying why the names are long or non-ASCII. Both callers then call it once. A shared macro or a fixture method would also work, but a fixture can't reach the corpus writer, and a plain free function next to its building blocks is simpler. The arguments and call order stay exactly the same, so the encoded bytes should not change. The existing round-trip test acts as the check. While I'm in that file, I'll wrap the long AddFatFile signature.